Putting back thousands of documents from the Trash is slower than it needs to be: the app works out where every changed document sits in the grid even when no fade will be played. Put Back should skip that work when nothing fades, with no change in how Trash and Put Back otherwise behave.

Today applyInSteps saves the change in steps. Once all are saved, if anything changed, it calls shownPairsOf on the items and passes those section/index pairs to `done`. Both callers get pairs whether they need them or not. menuMoveToTrash does need them, because it fades the pairs out and then removes exactly those from the grid. onPutBackClick only uses them for the fade. Afterwards it shows the Trash anew through onSideBarNodeChange when the library node lists the trash, so where the items stood matters for nothing else. When `fadesItems` is false, looking up every item's position is wasted work on a large Put Back.

Rather than add a flag to applyInSteps, I'll have `done` receive the changed items themselves and let each caller decide. Trash calls shownPairsOf right away, as before. Put Back calls it only when `fadesItems` is set and otherwise passes an empty list to fadeOut, which I still need to check handles an empty list and still runs its `after`. I'll update the header comment to match the new signature.

Tests should pin down three things. Trash still removes the right pairs. Put Back without fading still refreshes the Trash view. `done` is still not called when nothing changed.